`stowaway pack -o OUT.exe` silently overwrites OUT.exe if it already exists, so one mistyped name can destroy an installer. It should refuse unless the user passes `--force` (or `-f`), as `extract` already does for existing files.

Two smaller problems go with this. Running pack with no files or folders named should be a usage error, not an installer with nothing beside the front-end. When the output cannot be written, the error should give the real cause, such as a full disk. The packing progress display should also show how many files are done, like the other commands.

Today `ReadRequest` checks only one thing about the output: that `request.output` is not a folder. `WriteInstaller` then builds an `OutputFile` from that path and a notice about interruption, and whatever is there is replaced. The help text even says "replaced if it exists". That is the whole cause: nothing asks whether the file exists. `extract` already refuses to overwrite without `--force`, so pack should use the same word and add `-f` as the short form in `PackCommand`'s option list.

I want the refusal to happen early, in `ReadRequest` right after the folder check, through a shared helper like `RequireReplaceable(output, force)`. Then an existing OUT.exe stops the run before any input is measured or compressed. I also pass `force` to `OutputFile`. The file could appear between the early check and the moment it is opened, and the opener should enforce the same rule at that point. I still need to look at how `OutputFile` handles this flag. I store `force` in `Request` after `setup` and read it with `arguments.Has("force")`. The help gets a new `-f, --force` line, and the `-o` description now says an existing file is replaced only with `--force`.

An empty operand list currently goes straight into `MakePlan`. I put the check in `Run` after `ReadRequest`, so option errors such as a bad stub or an existing output still come first. It throws `EUsage`, not `EToolFailure`, because forgetting the inputs is a command-line mistake.

For write failures, the catch in `WriteInstaller` turns every `Exception` into "OUT.exe was not written: " plus the archive layer's message. When the real cause is the output stream itself, for example a full disk, that message is vague. I ask the stream for its recorded failure through `out.Stream().WriteFailure()`. If that is non-empty, I report "cannot write OUT.exe: " plus the reason. Otherwise I keep the current wording. This depends on the output stream recording a failure reason, which probably comes with the `OutputFile` work.

The progress bar now counts files, as `test` does, so `ProgressBar` takes a total file count, and `Show` takes the number of files finished. The measuring loop already skips folders, so I turn it into an indexed loop. It keeps a running `files` count and stores `files_before[i]`, the number of files that come before entry i. The progress callback passes `files_before[at]` alongside the byte position. Folders add nothing, so a folder between files does not change the count. Whether folders are at the start, middle or end of the list, the total stays the number of files that were measured. Entry indexes from `WriteArchive` map directly to `entries`, the same assumption `before` and `shown` already make.

Tests should check the following. Packing over an existing file without `-f` fails and leaves that file byte-for-byte unchanged. Both `-f` and `--force` replace it. No operands gives a usage error and writes nothing. An existing output is reported before any packing work starts. A write failure that the stream can identify appears in the "cannot write" message. The progress file count reaches the number of non-folder entries and ignores folders.